The evaluator command's source, like several other sources in the project, is wrapped as if the line limit were much narrower than the one the rest of the code follows. Error-message throws, a long ternary condition and a stderr summary line are split awkwardly across lines. A formatter run therefore rewrites these spots and adds noise to unrelated work. I want these sources to match the project's current formatting, with no change in behaviour, messages or output, so that later formatting passes leave them untouched.

In this file, queryMode puts the holdsItems check's throw on its own line even though the whole statement fits on one. In runEval, the damaged-or-not-a-query-list message is a ternary broken in the middle. The mixed-modes check breaks the showDim comparison awkwardly after `!=`, splitting it across a line break. The closing "scored … against … vectors of dimension" line on std::cerr breaks before " against " when more of the text would fit. The other sources show the same pattern in decryptQueries, decryptResults, readVectors, commonWidth, topHits, the SingleBlock constructors and the BlockWindow comments. They were probably formatted under a shorter column limit than the one now in force, which I take to be about 120 columns. I will check the project's formatter configuration before I rely on that.

I will rewrap these sites the way the formatter would, rather than hand-tune each one. That way a later formatter run produces no further changes. In runEval the damage message is too long for one line, so the formatter's choice is to break after `CliError(` and keep the ternary whole on its own line. For the mixed-modes check, I break at the `||` so each comparison reads on its own line. The BlockWindow change is only comment alignment.

Nothing in the logic should move. Every message string has to keep its exact text, including the "; see `zok inspect …`" suffix and the pluralisation of "query"/"queries". Operator order and the short-circuit in the mode check stay the same. No test should need changing. Existing CLI tests that match error text and the stderr summary should keep passing, and a formatter check run over these files should come out clean.